Table rows cannot size themselves to their content. A cell's title or subtitle only ever gets one line of height, even when the label allows more lines, so long text is cut off. A table with automatic row heights has no way to ask a cell how tall it needs to be at a given width.

Cell appearance settings are also bare fields. Changing the accessory type, selection style, background view or separator inset on a cell that is already on screen does nothing until something else triggers a layout. Replacing the background view leaves the old view behind, and selection never triggers a redraw.

Wanted: cells whose labels wrap and whose height can be measured, and settings that take effect as soon as they are changed.

Right now `accessoryType`, `selectionStyle`, `backgroundView` and `separatorInset` are plain public members. `layoutSubviews` reads the accessory type and background view only when a layout happens to run. Assigning a new `backgroundView` while the old one is a subview leaves the old one in place, because the next layout only inserts the new view. `setSelected` works out whether to show selection, toggles the selected background view and sets the labels' highlight, but it never asks for a redraw. In the layout pass, the title's height is always `lineHeightOf(*text_)`, and in Subtitle style the detail's height is also one line, whatever the label's `numberOfLines` says.

The table is gaining rows of automatic height that are estimated and then measured when they come into view. That needs the cell itself to report a height at a width, and the labels to wrap for that height to mean anything. I'll add a virtual `fittingHeight(double width)`. It saves the frame, sets the requested width with a height of at least 44, and runs `layoutSubviews`. This way the labels get exactly the width the real layout gives them, after the image, accessory, editing control and reorder control have taken their share. I could instead compute the available width separately inside the measuring code, but that would duplicate the layout rules and drift from them.

Inside `fittingHeight`, each non-empty label is measured with `sizeThatFits` at its frame width and rounded up. Subtitle stacks title and detail; the other styles take the larger of the two. An image's height counts as a floor. Any result gets 11 points above and below. Other content subviews that are visible and are not standard parts push the height to their `maxY` plus 11. This covers custom cells without requiring an override, though those cells can still override. If there is no label content, the height starts at zero and then falls back to the 44 minimum. After measuring, the frame is restored. I should check whether `setFrame` re-marks layout, so the cell isn't left laid out at the measuring size.

In `layoutSubviews`, wrapping applies only to the title in Default and Subtitle styles and to the Subtitle detail. Value1 and Value2 keep single lines, since their side-by-side layout has no room to grow. A label with `numberOfLines == 1`, or with empty text, keeps one line height. Otherwise it takes the larger of one line and its wrapped height at `avail`.

For the settings, I'll use private fields with setters that go through `setProperty`, so a change triggers layout or redraw. A new selection style re-applies `setSelected(selected_)`. `setBackgroundView` removes the old view if it is still our subview, then asks for a layout. `setSelected` now calls `setNeedsDisplay`, and a `showsSelection()` helper lets the renderer fill the cell with selection grey unless a selected background view stands in for it. The renderer needs that selection drawing. Every caller that used the old fields needs moving to the accessors, including `outlineState`, which now reads `accessoryType_`.

Tests should pin down the following:
- A Subtitle cell with a long multi-line detail measures taller than 44, at about its wrapped lines plus 22, while a single-line cell measures exactly 44.
- A custom subview low in the content view extends the measured height.
- The frame is unchanged after measuring.
- Swapping the background view leaves only the new one as a subview.
- Setting selection style to None on a selected cell removes the selected background and un-highlights the labels.
- Changing the accessory type on a displayed cell relayouts and shows up in `outlineState`.